Photographs and video frames compress poorly when frames are stored. Each colour byte is kept as its difference from the pixel to its left, and that guess does little against per-pixel noise. The result is large memory use for imported footage. Storage should shrink for noisy, smooth pictures, and screen recordings should compress no worse and come back exactly.

Today FramePixels::Compress stores every colour byte as its difference from the same colour of the pixel on its left. The first three bytes of each row are kept as they are. This suits screens, because flat areas turn into runs of zeros. On a noisy gradient, though, each difference carries the noise of two pixels, and zstd has little to work with. I plan to choose a predictor row by row. The first is the left guess. The second is a weighted mean: twice the left pixel plus the pixel above and the pixel above on the right, over four. That halves the noise in the guess. Whichever predictor leaves the smaller sum of magnitudes wins the row, and the choice is recorded in m_rowMeans so that decoding can follow it.

The edges need care. The first row has no row above, so it always uses the left guess. In the first column the mean falls back to the pixel above. At the right edge, the pixel above stands in for its missing right neighbour. The decoder must mirror all of this, so it still needs a look too. For the test I'll add a smooth, noisy 90×30 gradient to the round-trip cases. It has to come back byte-exact through the rows stored against the row above.